Dou Dizhu and Run Fast each keep their own copy of the human player's hand state: the selected card ids, the hinted card ids, the feedback message with its error flag, and a timer that clears the message after a delay. They also each carry the same helper that picks the selected cards out of the hand. The two copies can drift apart. I want this per-player state and behaviour defined once and shared by both games, with what players see left as it is today.

Right now DouDizhuView holds selectedIds_, hintIds_, feedback_, feedbackIsError_ and a GameTimer* feedbackTimer_. The timer is created only when a controller exists. The class also has showFeedback, clearFeedback and selectedCards(). selectedCards() walks engine_.hands()[0] and keeps the cards whose id is in the selection. RunFastView has the same members and helpers. Both restart lambdas clear the two sets and the feedback by hand. I will move all of this into a shared SheddingHandState in games/common/cards. Its constructor takes the controller, the owning widget, a feedback duration built from kFeedbackMs, and a callback that calls rebuild() when the feedback expires.

Each view keeps its public accessors, selectedIds(), hintIds(), feedback() and feedbackIsError(). They now forward to human_, so tests and callers don't change. selectedFrom(hand) replaces selectedCards(). It filters the hand passed in, so it returns cards in hand order, the same as before. Restart handling becomes a single human_.clear(). Both views drop the GameTimer forward declaration and the game_timer include. Tests should check that feedback still disappears on its own after the delay and triggers a redraw, and that nothing crashes when there is no controller, since the old code skipped creating the timer in that case. They should also check that restart clears the selection, the hints and the feedback, and that the play button's legality colour still follows the selection.